The HART device simulator can only pretend to be our own transmitter. Host software also has to cope with other makers' HART 5 and HART 7 transmitters, which know only the universal and common-practice commands. Those devices answer our device-specific commands in several ways: not implemented, a device error, or data in a different layout. The host also has to cope with write protection, a pending "more status available" flag, burst mode, and busy or delayed writes. The simulator's option string should let a test pick all of this, so that these host paths can be exercised without real hardware.

Today parseOptions walks the comma-separated options and fills DeviceConfig field by field. It knows presence, polling address, the catalogue-related keys, errorlog and fault. Nothing in it can change who the device claims to be. The manufacturer ID, device type, device ID and presence come from individual keys or from the defaults in DeviceConfig. The header now carries the fields that need filling: identity, foreignAnswer, manufacturer16, tag, longTag, writeProtect, moreStatus, burstMs, busyWrites and delayedRepeats. The parser has to reach all of them.

The central choice is how identity interacts with the other keys. A foreign identity fixes several figures together, so I want identity= to set all of them in one step. I write a small helper, applyIdentity, with one row per Identity holding manufacturer ID, device type, device ID, presence and the 16-bit manufacturer. The Ours row reads its values from a default-constructed DeviceConfig, so it cannot drift from the header's defaults, and its manufacturer16 is 0. HART 5 gets 0x26/0x06 with manufacturer16 0x26. HART 7 gets the expanded device type 0xE1A5 split across manufacturerId and deviceType, with manufacturer16 0x60C3. Both foreign rows are TransmitterOnly. Because the helper overwrites fields, options are applied in order. Identity must come first, and later keys such as presence or a device ID can still override it. The header comment says this, and the helper's comment repeats it. The alternative, resolving identity after all options are read, would silently discard an explicit override, so I reject it. The table is indexed by the enum's integer value, so its rows must stay in the enum's order.

The simpler keys follow existing patterns. Identity and foreign are compared after lowerWithoutBlanks, and an unknown word fails with a message listing the accepted words. Tag and longtag must keep their case, so they bypass lowering. They need a value and reject anything over 8 or 32 characters. An empty value is refused because hasValue is false, which fits since an empty tag already means "the identity's own". Writeprotect and morestatus reuse parseSwitch. Burst takes 0..60000 ms, and busy and delayed take 0..1000, all through the existing number helper.

Everything else lives in the device and simulator code. That includes the identity-dependent answers to commands 0, 15, 20 and 48, and the foreign answer to commands at 128 and above. It also covers burstFrame, the busy countdown seeded from busyWrites, and the 33/34 sequence for delayed writes. I still need to check that the stored tag is packed ASCII and upper-cased there, not here.

Tests should pin down several things: identity=hart7 yields manufacturer16 0x60C3 and TransmitterOnly, and a later presence= overrides it. A 9-character tag fails while an 8-character one keeps its case. Unknown foreign or identity words fail with the listed choices. Burst=60001 is rejected.